When a return is printed at the till, the receipt shows a tender of 0.00 and no change instead of the amount paid back to the customer. For a return, the receipt should print the amount refunded after the amount due, and it should leave out the tender line.

Today TForm9::Button9Click reads Edit13, the tender box, for every sale. If it holds a number, it reformats it and sets receipt.tendered. TillReceiptText then prints the tender and the change. On a return nobody types a tender, so the slip ends up with "0.00" and no change, or it cuts off after the rule. The refund the customer gets is held in Edit7, and it is also what gets stored as 实付金额. I'll add an optional paidOut field to ReceiptData. When m_return is set, Button9Click fills it from Edit7, formatted "0.00", and skips the tender branch entirely. TillReceiptText prints a 实付 line in place of 来款 and change. I'm not reusing tendered, because the two lines have different labels and different rules for showing change. If Edit7 holds no number, the receipt should still end after the rule, as it does now.

The return test should press F6 and check that no dialog appears. It should check that the GBK bytes sent to the port contain "金额:4.00\r\n实付:3.00\r\n", and that they contain no "来款:".